The editor can produce pages it then refuses to open. An edit can grow the text past the size Open accepts, and Save writes that file anyway. The user learns of it only the next time they try to open the page. Root can also overwrite a file whose permissions say no one may write it, with no warning. And file names with unusual characters appear raw in titles and messages. I want three things. Every edit and every save should stay within what can be opened again, and a refused edit should say why. Root should confirm before overwriting a read-only file. File names should be shown readably.

Today `Document` calls `readDocumentFile(path)` and `writeDocumentFile(path, editor_.text())` with no size argument. The file layer checks against its own fixed `kMaxDocumentBytes`. The editor has no length cap, so nothing ties what can be typed to what can be read back. A save adds a CR LF after the text, so even a page that fits in the editor can turn into a file Open rejects. The fix belongs at the source: the limit should bound edits, not just reads. So `Document` gets a `fileLimit_`, and both file calls receive it. The editor's maximum length, `textLimit()`, is derived from it in the constructor and again whenever the limit is set. A setter also lets a test use a small limit instead of writing huge files.

When the editor refuses an edit, the user needs a reason, not silence. `editRefused(length)` reports the size the page would have reached, localized, and the limit as a data size. The figure counts two bytes more than the text, probably the line end a save appends, so the number matches the file that would have been written. I also need to check how the editor reports a refusal to `Document`, probably through the session listener. The text and the file must stay as they were after a refusal.

For the read-only case, the permission bits are the owner's statement that the file should stay as it is. Root bypasses them, so `write` asks first when `writableOnlyAsRoot(path)` says only root could write it. It uses `YesNoDefaultNo` so that Enter keeps the file, the same choice as the changed-on-disk question. This applies to both Save and Save As, since both go through `write`.

The overwrite prompt in `askForNameAndWrite` uses `QFileInfo::exists`. That follows symlinks, so for a dangling link it probably answers false, which disagrees with what the save itself will find. Asking `currentFileStamp(*chosen)` instead uses the same view of the file that the changed-on-disk check already relies on. Names shown to the user pass through `displayFileName`: the window title via `displayName`, and the changed-on-disk message. The read and write failure messages in the file layer need the same treatment, and `tooLarge` must report the limit it was given, not the constant.

A test should pin down the boundary exactly. With a small limit set, a file of the limit plus one byte is refused by `readDocumentFile`, and a file of exactly the limit opens with the editor holding that many characters. From there, typing a character or replacing the selection is refused. The message gives the exact byte counts, and the text and the file on disk are unchanged. Save must never write anything Open would refuse. It also helps to check that a read-only file saved as root triggers the question, and that answering No leaves the file untouched.